View controllers cannot carry a name for their screen. A navigation bar, or the header of an image picker, has nothing on the controller to read. Each screen should be able to hold a plain text title that callers can set and read back, and it should be empty unless set.

ViewController today holds a navigation item, a presentation style and a transition style, but nothing that names the screen. The new ImagePickerController subclass tells its delegate through imagePickerControllerWillShowScreen that a screen is about to show, passing a controller. A delegate that wants to label that screen has nothing to read. Putting the title on the shared base class, rather than only on the picker or only on NavigationItem, lets any controller name itself, and a navigation bar or a picker header can both use it.

I store a std::string member that defaults to empty. The getter returns a const reference, and the setter takes by value and moves. That means adding the string include. Nothing else in the class changes. A test should check that a fresh controller's title is empty, that setTitle is read back exactly, and that setting it again replaces the old value.